The C-escape unescaping source file doesn't follow the project's formatting style. Function bodies open their braces on a separate line. The simple escape cases in the switch are squeezed onto single lines, several statements each. One octal-range check and its comment run past the usual line width. This makes the file look different from the rest of the codebase and makes diffs harder to read. Please reformat it to the house style with no change in behaviour.

Right now `hex_value` and `pps_unescape_c` put their opening brace on its own line. Inside the unescape switch, each simple escape (n, r, t, a, b, f, v) is one line that sets `c`, advances `s` and breaks. The four literal-character escapes share one line too. The octal fallback has a long `if (digits == 0 || v > 0xff) return false;` with a trailing comment. None of this is a bug. It just doesn't match the attached-brace, one-statement-per-line layout the formatter probably enforces elsewhere.

My plan is to attach the braces to the function signatures and expand every case so each label and each statement gets its own line. The backslash, double-quote, single-quote and question-mark labels become stacked fall-through labels that share one `c = *s++; break;` body. I'll split the long octal check so the `return false` and its comment sit on the next line. I'll apply the formatter rather than hand-edit, so the result matches what it would produce anyway.

Behaviour has to stay exactly the same. Each simple case still sets the same value and advances `s` once. The `x` and default branches keep their logic. The rejection of a lone trailing backslash or an octal value above 0xff is unchanged. Nothing else should need to move. Existing tests of `pps_unescape_c` should pass untouched. They should still cover the simple escapes, the stacked literal escapes, hex and octal sequences, and the false return for an unknown escape or a trailing backslash.